In the day-results dialog, screen-reader users cannot properly hear the span page. Choosing that page with the arrow keys makes the reader say only "ausgewählt", and none of the page's values are spoken. The dialog's description, which is read with "Zurück", stays fixed on the word-and-picture values even after the page has changed. Neither page can be reached with Tab, so its values cannot be read again on demand. Whatever page is shown should be spoken when it is chosen, read with "Zurück", and reachable with Tab. The hidden page should never be heard.

Today showEvent calls DescribeScreen once, on opening, with OKBtn as the first button and the text taken from StatusPanel. Nothing refreshes that description when the user switches pages. GroupItems' idClicked goes straight to GroupClick, and GroupClick only toggles the visibility of KatFeed and SeqFeed. So after a switch to the span page, "Zurück" still reads the word-and-picture values. The button change itself gives the screen reader nothing more than the selection state, which is why only "ausgewählt" is spoken. Both feeds already carry their values as an accessible description, but they take no focus, so a keyboard user cannot land on them to hear those values again.

My plan has three parts. First, GroupClick calls DescribeScreen with OKBtn and the shown page's accessibleDescription. That way the screen description always follows the visible page, and the call in showEvent is no longer needed, since FormShow probably ends up in GroupClick anyway. I still need to check that FormShow really does, or the description would be empty on opening. The test's check on opening, that OKBtn's description equals KatFeed's, covers exactly this. Second, a small shownPage() helper that returns SeqFeed unless it is hidden, and KatFeed otherwise. Third, both feeds get the StrongFocus policy. A hidden widget takes no focus, so Tab naturally meets only the visible page.

For speaking the page on a switch, I wrap the idClicked connection in a lambda. The lambda runs GroupClick and then calls Announce with the page's accessibleName, a colon, and its description. I considered moving focus to the page instead, which would also make the reader speak it. But that pulls the user off the choice they are arrowing through, so I use an announcement that leaves focus where it is. I keep the announcement out of GroupClick itself because GroupClick is also called programmatically, for example on opening, and announcing there would produce a spurious announcement. Tying it to the user's click or arrow keeps it to real choices. Since SelectWithArrows presumably emits idClicked as the arrows move, keyboard choice is covered as well. The test asserts exactly one announcement per arrow press, which would catch a duplicate.

A focusable panel has to show that it has focus. So tPrintablePanel's paintEvent draws Style::paintFocusFrame over the panel when hasFocus() is true, using the window colour from the palette. This has to be drawn after the guarded content so it sits on top. The focus frame could show up in a printout if printing goes through paintEvent. I think printing uses drawGuarded directly, but that still needs a look.

The edge cases are the direction of the switch and stale text. Going from the span page back to word and picture must also stop the span values from being read. Tab order must skip the hidden page in both directions. The dialog's own description must not keep the old page's values anywhere.

The test should run in both directions as data rows. It should choose with arrow keys from the neighbouring item, record announcements with AnnounceRecorder, and check four things about the single announcement: it starts with the page's Name, it contains the shown values, it lacks the hidden values, and focus stayed on the chosen item. Then it should walk Tab until focus comes back round, checking that the shown page and OKBtn are reached and the hidden page is not. Finally it should check that OKBtn's description becomes the shown page's values and that the dialog's description contains nothing from the hidden page.